The helper that decides which window events trigger a palette refresh is named as if those events change the colour scheme. A Show event does not change the scheme, so the name misleads readers. It should say what the check really means, without changing behaviour.

Inside the anonymous namespace, `changesScheme` returns true for `QEvent::Show` and probably for a few other event types further down. `WindowPalettes::eventFilter` uses it, together with `isWidgetType` and `isWindow`, to decide when to call `followScheme` on a window. Showing a window does not change any scheme. It is only a moment when the window's palette may be out of date, because the scheme could have changed while the window was hidden. The current name hides that reason, and it makes the filter read as though every matching event is a scheme change.

I am renaming the helper to `mayWantNewPalette` and adding a short comment above it explaining the Show case. I prefer this to splitting the event types into separate checks, because the filter treats them all the same way. Since the helper lives in an anonymous namespace, its only callers are in this file, but I still need to check for any other uses besides the one in `eventFilter`. Behaviour does not change, so no new test is needed. Existing tests that show a hidden window after a scheme switch should still pass.